The report tool can only write a PDF. People want the same report's rows as a spreadsheet or plain CSV too (`--xlsx OUT.xlsx` or `--csv OUT.csv`, exactly one output per run). The table must agree with the printed report. Group breaks must fall on the same rows. Per-group and report-wide totals (items summed "over" a group or "report") and "each"-group values must come out the same. Today the grouping rules live only inside the page renderer. A table export would have to copy them and could quietly disagree with the printout.

Right now `ReportRenderer::computeGroups` builds two per-level, per-row tables, `m_groupStart` and `m_groupEnd`. For every group level it evaluates that level's key formula on each row, using `scopeFor(r, 0, n)`. A row opens a group at level g if it is row 0, or if any key at levels 0 through g differs from the previous row under `FormulaEvaluator::compare`. So an outer break always forces inner breaks. The start table is filled forward. The end table is filled backward: a row's end is the next row's end while both share a start, and otherwise it is r + 1. `itemScope` then turns an item's `each` and `over` into an `EvalScope`. `each` points `firstOf` at the matching level's start list. `over` of "report" widens the scope to the whole row set. `over` naming a group takes that group's start and end for the current row, but only when `scope.row` is not negative. Names match case-insensitively, and if two groups share a name the later one wins, because the loop keeps overwriting.

The table exporter needs exactly this: the same boundaries and the same scope resolution. It has no pages, so it has no reason to own a `ReportRenderer`. I don't want to expose the renderer's private helpers to it, and copying the two loops into a second class would let the printout and the table drift apart. So I'm moving the data and both pieces of logic into a small value type. It holds public `start` and `end` lists, a static `compute(layout, eval, rowCount)` and an `itemScope(layout, item, scope, rowCount)`. The renderer keeps one as `m_groups`, and the sheet code can build its own from the same layout, evaluator and row count.

One thing I have to carry over carefully. The key evaluation used the renderer's `scopeFor(r, 0, n)`, and the helper has no renderer. It must build a scope with the same row and range, or key formulas that depend on the range could evaluate differently. I need to check what `scopeFor` fills in beyond row, first and last. Also, `firstOf` is a raw pointer into the start list. The scope returned by `itemScope` is only valid while the owning object lives and isn't reallocated. As a member of the renderer that holds, and the sheet will probably need to keep its instance alive the same way.

Inside the renderer the change is mechanical. `computeGroups` and `itemScope` delegate to the new type. `emitGroup`, `emitRow`, `leadHeight` and `measureGroup` read `m_groups.start` and `m_groups.end` instead of the old members. The header swaps the two list members for the new one and includes the new header. The edge cases have to keep behaving the same. With no groups, `emitRow` falls back to 0 and the row count, and `leadHeight` checks `end.isEmpty()` before calling `last()`. With zero rows, the lists hold empty inner lists per level. Those cases stay correct only if `compute` sizes the lists exactly as before: `levels` entries of `n` values each.

The wider work, the `--xlsx`/`--csv` options, the sheet builder and the engine sharing prepared rows between pages and table, sits alongside this. This refactor should change no rendered output.

Tests should pin down three things. First, PDFs for existing grouped reports are unchanged. Second, with two nested levels, an outer key change starts a new inner group even when the inner key repeats, and each row's end is one past its group's last row. Third, `itemScope` resolves "report", a group name in different letter case, and `each` to the right ranges, and a negative row leaves `over` for a group untouched. A table export of a grouped report should show the same group totals as its PDF.